In TKvadraMainForm::AttachBuiltInOperation, picking the menu action for a built-in operation name is a long if/else-if chain. It has one branch per operation (Rotate 90 CW, Rotate 90 CCW, Rotate 180, the two flips, Desaturate, Invert). The name-to-action mapping should be easy to read at a glance and easy to extend. Behaviour must not change: known names find the same action, and unknown names still trip the assertion.

The function compares the incoming name against seven literal strings in turn. The first match assigns the matching QAction member to theAction. If nothing matches, theAction stays nullptr and KV_ASSERT fires. After that, the caption is reset with MenuText(name) if the stripped text differs. The chain repeats the same comparison-and-assign pattern seven times, so the pairing of names and actions is hard to scan. I'll replace it with a local array of name/action pairs and loop over it, comparing each string to name. The preferences tree-click handler is being tidied into the same shape, so the two will match.

The array has to be a local, not a static one, because the entries are this form's member pointers. A static would bind to the first instance. The loop has no early exit, so a later match would overwrite an earlier one. That is harmless only while the names are distinct, and they are. The unknown-name path still ends with theAction null and the assertion. A test should probably attach each of the seven names and check that the expected action ends up with the right caption.